The game state is one flat record of transliterated field names such as nalichnie, nazvsezona, god, ohrana and vrach, and the main window class is called Dengor. Readers cannot tell what a field means or which fields belong together. The state should be grouped by topic under readable English names, and every user of it brought along, including the self-play driver, so the project still builds and plays the same.

This file has a describe function that prints a one-line summary of a GameState: name, season name, year, cash, the number of seasons in history, and a SHA-1 digest. It also has a selfPlay routine that, when seasons are requested, makes sure guards and a doctor are hired by pressing the market buttons. Both read the old flat fields, and the window is reached as a Dengor reference. Since GameState now groups its data into player, calendar, money, career, staff and holdings, and the window class is now MainWindow, this code no longer compiles and has to follow.

I keep the behaviour exactly the same. describe prints the same pieces in the same order, now read from player.name, calendar.seasonName, calendar.year and money.cash. The guard and doctor checks become staff[ServiceId::Guards].hired and staff[ServiceId::Doctor].hired. The button names cmdbuyshell, cmdohrana and cmdvrach stay as they are, because they are widget object names and not state fields. Renaming those would break the scripted presses and the tests. The digest is computed on bytes prepared earlier in describe, and that step probably depends on the serialized form, so I still need to check that saving keeps its format. A self-play run should give the same description line as before.